While an archive is being written, the archive library puts a scratch file of its own beside the target. That file does not follow our hidden temporary-file naming, so an interrupt or crash can leave a stray file that our cleanup neither removes nor recognises. Writing an archive should leave only our own temporary file beside the target, and then the finished archive once it is published. A failed write, such as a full disk, should still come back as an error from finishing. An archive with no entries should still come out as a valid empty ZIP.

Right now `ZipWriter::create_beside` makes our `TempFile`, closes it at once, and hands its path to `zip_source_file_create`. It then opens the archive with `ZIP_TRUNCATE`. When `zip_close` commits, libzip writes through its own scratch file next to ours and renames it into place. That scratch file has a name we do not choose. It is never registered for removal on interrupt, and the stale-temporary sweep that matches our `.<base>.<12 hex>.tmp` pattern will not recognise it. There is a second problem with no entries. libzip then removes the file entirely, so `finish` has to reopen the path with a raw `::open` and write `k_empty_archive` by hand.

My plan is to build the archive in memory and write it through the `TempFile` myself. `create_beside` will create an empty `zip_source_buffer_create` source and open the archive on it. Since `zip_close` drops the archive's reference and I still need the bytes afterwards, I call `zip_source_keep` first. The extra reference goes into a `unique_ptr` whose deleter calls `zip_source_free`. The temporary file stays open so I can write into it. One thing needs a look: whether `open_source` frees the source when opening fails, so the early return neither leaks nor double-frees a reference. I also considered a custom `zip_source_function` that streams to our fd. It would avoid holding the whole archive in memory, but it means carrying libzip's whole source protocol. A buffer source is far simpler, and the cost is memory in proportion to the archive size.

After a successful `zip_close`, `finish` releases the handle as before. With no entries it writes the empty-archive bytes through `m_file.write`, since libzip writes nothing in that case. Otherwise `write_built_archive` opens the buffer source, reads it in chunks into the file, and stops on a read error, a write error, or a read that returns zero. Once the source is open, it always calls `zip_source_close` and returns the first failure. Then the file is closed, and only after that is `m_finished` set. Today the flag is set before the empty-archive write, so a failed write still counted as finished. Now a full disk surfaces from `finish` and the writer is not marked finished.

Other pieces go with this. The header needs the `ZipSourceRelease` deleter, the `m_buffer` member placed before `m_handle`, the new constructor, and updated comments saying the archive is built in memory and that I/O errors come back from `finish`. `TempFile` must offer `write` and `close` that report errno-based failures, and I should check that it does.

Tests should check a few things. After `finish`, and again after `publish`, the directory holds only our temporary file or the target, with nothing from libzip. An archive with zero entries reads back as valid and empty. An archive with several entries, including ones larger than one read chunk, round-trips byte for byte. Where it can be simulated, a write failure during `finish` should show up as an error and leave `publish` unusable.